Tires throw no dirt during a race. Bikes should spray roost from their tires as they ride, and the amount of spray should be tunable. Changing it must leave bike behaviour unchanged, so race outcomes and replays stay the same whatever the density.

race_tic runs bike_prestep over the bikes in an order rotated by race.tic, then marks RACE_STAGE_PRESTEP and goes on to physics. Nothing emits or advances particles. I am hooking the roost pool in right after prestep. When the pool is made and density is positive, I call a tire prestep for each bike in plain list order, since the rotation only matters for bike-to-bike fairness. That call takes the density and a value from roost_random(). The pool has its own generator rather than the race's shared random state. Otherwise a density change would shift the draws the bikes see, and the comment states that density must change nothing the bikes do.

After each bike I flush the queued emits stamped with race.tic, then update the pool once. When roost is off or density is zero, particles already in flight still have to finish, so I keep calling roost_update while live_count is above zero. A test should run the same race at several densities, including zero, and check that the bike states match tic for tic. It should also check that live particles drain after density drops to zero.